The Qt window tests (the proxy dialog, the main store window and the tray icon) each repeat the same long setup and teardown. That covers the test application, the main-thread dispatcher, a copied setup executable, the master dependency list and the command line. The copies have already drifted apart. I want one shared fixture that all of them use, so new window tests start from the same clean state.

Today DialogSetProxyTest, WinMainStoreTest and WinMainTrayIcoTest each derive from AppJobFixture and repeat the same steps. They create the test application, install a TQtMainThread via SetMainThread, and point Startup().ExecutableFile at a copy of ORVOSTORE_SETUP_EXE under TestDir()/setup. They set MasterDipList to an empty list and undo all of it in TearDown. They also differ: only the proxy test builds a command line from argv, only the store test calls UseSwitches, and the tray test has no window to drop. I'll move the common part into the support file. The base class owns Dispatcher and NoDependencies, resets CommandLine to a default TCommandLine so nothing leaks from an earlier test, and exposes the setup folder.

Teardown order matters. The window has to die while the dispatcher and the dependency list still exist. So TearDown first calls a virtual CloseWindows hook, which subclasses override to reset their window, and only then clears MasterDipList and the main thread. The old fixtures also set IsSameInstallation to false, and the new SetUp does not. That still needs a look to confirm the default already covers it. The support file needs StartupContext.h and filesystem, and the setup-exe macro must be visible there. The existing tests passing unchanged is the check.